When a transfer fails and the link then times out, the message box that is already open swaps the first text for the newer one. The user loses the warning that the upload or import failed and that the unit may hold only part of it. Wanted: one box that keeps what it has already said and adds each new message under it, with no repeats, growing as needed.

At present showMessage reuses an open box by finding its "messageText" label and calling setText with the newest text. That takes back what was already said: "Failed to send the mode file" disappears when "connection timed out" arrives. makeMessageDialog also fixes the label at y 72 with a height taken from a labelHeight parameter, and the box is always 315 by 130, so multi-line text cannot fit. I'll keep a QStringList of the texts beside m_openMessage. A text already in the list is skipped. A new one is appended, and the label gets the list joined with newlines. Set it when the box opens and clear it after runMessageDialog returns.

For layout, a static helper sizes the label to its line count times the line height. It centres the label on the spot where a single line sits, clamps it below the title bar plus a margin, and grows the box height when the lines need more room. makeMessageDialog and the append path both call it, so the labelHeight parameter goes away; its callers probably need a look. Tests should pin down that a failed read followed by a timeout shows one box reading both texts in order. They should also cover a silent unit mid-upload, where the failure box stays and the lost link is added to it.